Opening a paper catalogue should refuse a file that is some other compound file, such as a label document or a product database. Today such a file is loaded and silently treated as papers. Reordering papers also fails with a bare "Bad paper name" that tells nobody what went wrong. Both cases should give a clear Japanese message that names the file, the counts or the paper at fault.

Right now TPapers::Open loads whatever compound file exists at fileName into a TMemoryCatalogueStorage and hands it straight to OpenStorage. So a document or a product database opens as if it were an empty or odd catalogue, and the user gets no hint that they picked the wrong file. The check I want is cheap: once Load has run, ask the storage whether it has PapersStorage, and throw an EKestrel that names the file if it does not. I only check when the file exists. A missing file still goes on to OpenStorage with empty storage, as it does now. The command-line side is probably changing how it reports a missing explicit catalogue file, but that is separate from this check.

In Reorder, the shared badName lambda throws "Bad paper name" in two different situations. I'll replace it with two messages. A size mismatch reports both paperNames.size() and Count(). An unmatched name, which includes a name given twice when only one paper carries it, quotes that name. Tests should pin down three things: opening a document file as papers throws and does not open; a count mismatch raises the message with both numbers; an unknown or duplicated name raises the message naming that paper.